In report view, the list view's column header is painted straight onto the list view's own surface. The list view also handles divider drags and column clicks on it by hit-testing mouse points itself. As a result the header is not a real window. Applications cannot reach it the way they expect to on Windows, and it cannot behave like a standard header control. The report view should use a genuine header child window. That window should sit over the columns, scroll sideways with them, and be hidden when no header is wanted.

Right now ListViewPaint finishes by calling PaintHeader. PaintHeader takes ListViewHeaderHeight, walks s.columns from -s.scrollX, and fills each column cell with COLOR_3DFACE plus a raised soft edge and ellipsized text aligned with AlignOf. It then fills the rest of the strip out to the client edge. The input side mirrors this. OnLButtonDown checks whether the point falls in the header strip. DividerAt finds a divider within 4 pixels, which starts a capture-based resize that tracks resizingColumn and resizeGrab through OnMouseMove and OnLButtonUp. Otherwise ColumnAt picks a column and sends LVN_COLUMNCLICK.

I'm replacing all of this with a "SysHeader32" child whose handle is kept in ListViewState::header. ListViewPlaceHeader positions it at -s.scrollX, spans it to client.right + s.scrollX so its right end stays at the client edge while the columns scroll, and gives it the header height. When ListViewHeaderHeight is 0 it hides the header, and it returns early if no header exists yet. It runs at the end of ListViewUpdateScrollBars. Drawing in this file therefore stops at the items, the selection and the focus mark, and the file comment should say the header is a child window. AlignOf stays because item painting still uses it.

Some things still need a look. The header child has to be created and destroyed somewhere. The column messages have to keep the header's items in sync with s.columns. Column clicks and divider drags then arrive as header notifications, and these must be forwarded as LVN_COLUMNCLICK and turned into width changes. A horizontal scroll must probably reposition the header too. Tests should check that the header moves with scrollX, hides outside report view, and still produces column clicks and resizes.